The window is laid out in 96-dpi design pixels. On high-DPI screens the controls come out tiny, because the layout never maps to the screen's real pixels. Controls should scale with the screen's DPI, and neighbouring controls must still touch exactly, with no gaps or overlaps. The layout should stay in design pixels.

Today the geometry that layout_controls produces goes straight to the screen, so a 144 or 192 dpi monitor gets the 96-dpi pixel sizes. I want one value type, Scale, that holds the dpi and converts design pixels to device pixels and back. The window keeps one and applies it when placing controls. The obvious conversion is to scale left, top, width and height each on their own. That rounds each one separately, so two controls that touch in the design can end up a pixel apart or overlapping. So for a Rect I scale the edges: scale left and left+width, then take the difference. I round half away from zero. A negative size, which the layout uses for a hidden control, then mirrors the positive one. I do the maths in long long so design*dpi cannot overflow.

The reverse, design(), rounds to nearest. The 722×514 client size should come back unchanged at every common dpi. Tests need to pin down several things: adjacency for lefts from negative to positive, device(-x) == -device(x), and the round trip of the client size. They also need exact values: Rect{5,32,241,455} at 144 gives {8,48,361,683}, and 514 at 120 gives 643. The drivers need a rescale hook, and the Win32 side probably needs to handle WM_DPICHANGED. Placed positions should then be read in device pixels, separate from get_geometry.